The application has no way to open an order dialog for a product's equivalents group, and no way to move marked basket rows (one writer's, or every writer's) to another customer. Both features need their stored procedures set up when the application database is prepared.

Right now UygulamaVeritabani::hazirla() registers the login, list, equivalents, product detail and stock movement procedure sets inside one block. Nothing there prepares procedures for an equivalents order or for moving basket rows between customers. On the main list form, muadilSiparisAc and sepetCariDegistir are about to be wired up through muadilSiparisiKur. Without their procedures they would fail the first time they are called. I will keep procedure registration in this one central place, not let each dialog register lazily, because that matches the other procedure groups. So I add two headers, MuadilSiparisProsedurleri and SepetAktarimProsedurleri, each with a registration call.

I place the two new calls after stokHareketProsedurleriniKaydet inside the same block, so they run under whatever wrapper the existing calls share. I should still check whether anything in that block depends on order. A test should confirm that after hazirla() both new procedure groups are present. It should also show that the order dialog and the basket move to another customer, for both the single-writer and the all-writers (tumSepet) cases, reach their procedures without error.